Splitting a CSV file breaks records that contain line breaks inside quoted fields. Today every source line counts as one record, so a rule may cut between the lines of a single quoted field. Half a record then ends one piece and the rest starts the next. A kept header that spans lines is also cut short, and line counts do not match record counts.

When the session asks for quoted fields, a record should be a whole CSV record, however many lines it spans. No rule should ever cut one, and counts, limits, errors and the kept header should all work by record. Without this, the pieces of a CSV split cannot be loaded on their own.

Right now the splitter treats each line the reader hands out as one record. `AppendLine` copies the line and CR LF into Pending and bumps `PendingLines_`. A line longer than `FlushThreshold_` is written straight from the reader by `WriteLongLine`. `FlushPendingHead` writes an aligned head of Pending, rounded to whole code units, and recounts the line ends left behind with `PendingLineEnds`. `FlushPending` writes everything through `WriteText`. All of this assumes that every line end is a record end. That is exactly what fails for a CSV field holding a newline, and it also fails for a `\r\n` inside quotes.

The natural test for where a record continues is quote parity. A record stays open while the count of double quotes from its start is odd. Doubled quotes used as escapes cancel out, so toggling a flag on each line whose own quote count is odd is enough. I'll ask the reader for that parity per line, working on raw bytes and handling UTF-16 units as well. I'll keep `RecordOpen_` in the splitter. If a record is still open when the source ends, it closes there rather than swallowing nothing. `Next()` starts a record only when quoted fields are on, so line-only sources keep the fast path. `AppendLine` keeps its role for the record's first line. Continuations go through a separate append that marks Pending as holding multi-line records.

Flushing is where the real choice lies. The aligned-head flush is still correct as long as every record is a single line, and it is the fast path, so I keep it. In that case I set `PendingRecordsEnd_` to the remaining size, because the rest ends with a line end. Once Pending holds a multi-line record, I switch to a record-aware flush instead. It writes the whole records up to `PendingRecordsEnd_`, or the open record's lines if that is all there is, and keeps the remainder. The piece writer gets the records-end offset next to the text, probably so it knows where the record boundary falls within what it writes. `WriteLongLine` must be skipped under quoted fields, because a long line may have to wait for the rest of its record. To stop a record that never closes from growing memory without bound, `AppendRecordRest` flushes as Pending passes the threshold.

Rules also need to move an open record into the next piece. That means writing the whole records before an offset, shifting the rest to the front of Pending, and closing and reopening pieces. If no piece is open, those whole records reach nowhere and count as errors. If opening the next piece fails, Pending is emptied and the caller counts the record as failed. `LineFailed` must consume the record's remaining lines, so the next record starts cleanly after the failed one.

Other places need matching changes. The kept header in the lines rule must read all of its record's lines. The symbol rule's fast path must not run while a record continues. `InitSplit` and `EmptyPending` have to reset the new state. Header comments should say what a record now means.

Tests should pin down several things. Under the Lines rule with a small `MaxLines`, pieces hold whole records, including ones with embedded `\r\n` and doubled quotes. The reported count is records, not lines. A two-line header is repeated whole in every piece. Records built from lines of several hundred thousand bytes must stay intact across the flush threshold and the size limit.